The result report ignores the discharge time and thermal time constant that can now be typed for oil-volume methods. When someone sizes an accumulator by discharge time, the report's input table leaves those two values out. Its P–V diagram also still draws the ideal polytrope and the real-gas curve, not the behaviour the volume was actually picked by. The report should list any discharge entries that were typed and, for a thermal sizing, draw the isotherm, the isentrope and the discharge path. Readers need to see the basis the pick was made on.

Today `Rows` lists the method's inputs, then the three temperatures where the method takes them, and stops there. `Diagram` takes the `GasLaw` at sizing values and builds one pressure grid: even steps from pMin to pMax plus p0, p1 and p2, sorted and deduplicated. On that grid it computes the ideal polytrope and, unless `c.gas.process` is None, a real-gas curve from `RealGasVolumes`. For the Interpolated case that curve blends the isotherm and adiabat by (n−1)/0.4. Every curve is drawn inline with a hard-coded two-entry legend. None of this knows about the thermal model that `Corrected` now runs when a discharge time is given, and that model can be what sets the volume.

For the rows, I add a block for methods with an oil role (`roles.oil != kNoInput`). It walks `kDischargeTime` through `kThermalTau` and shows only the entries whose `typedDischarge` text is non-empty. The typed text is the display value, and the parsed value comes from `DischargeAt`, with label, hint and unit from `kDischargeInputs`. Empty entries stay hidden, because the dialog starts both edits empty and an untyped field is read as zero.

For the diagram, branching inside the existing body would pile a third set of curves into an already long function. So I introduce a small curve record holding class name, dash pattern, legend text and its own p and v vectors. The grid construction moves into a helper taking the marker pressures, so both paths share it. The formula path becomes one function that keeps the old behaviour exactly, including dropping the real curve when any value is non-finite. The thermal path is another. The drawing loop and the legend then iterate over whatever curves come back, and a curve with no dashes gets no stroke-dasharray attribute.

The thermal curves follow the gas mass held in the volume the model picks, which is density0 times the thermal volume. The isotherm runs at the wall temperature through the whole grid. The isentrope runs from the charged state at p2 down, only for grid pressures at or above `standby.p1`. The discharge curve comes from `thermal::DischargePath`. One trap is p0: the law's p0 is the typed precharge, but the thermal model keeps the density fixed at the maximum temperature. At a colder wall the precharge is lower, so I recompute p0 with `nitrogen::Pressure` at the wall temperature before taking pMin and pMax. Otherwise the isotherm would not pass through the marked precharge.

For edge cases, a thermal curve can come out empty (the isentrope when no grid point reaches p1) or non-finite outside the nitrogen equation's range. I drop such curves rather than the whole diagram. vMax is now the maximum over the kept curves, starting from zero. The guard becomes finite and positive, so an empty curve set yields no diagram and `max_element` is never called on an empty vector. The legend has one fixed row. Two curves keep the old 190 spacing and three need 120, so the gray band box at kLeft+360 is not overrun.

Tests should pin several things. Without a discharge time the SVG must be unchanged, with the same classes, dashes and legend positions. With a discharge time it should contain isotherm, isentrope and discharge polylines. Discharge rows should appear only when typed, showing the typed text. The diagram should disappear when every curve is unusable.